The notification plugin is wired to the Linux desktop layer. It includes the Linux headers directly and works out the freedesktop desktop-entry name itself. Plugins should depend only on a platform-neutral notification interface that takes the app's bundle identifier, so that other operating systems can supply their own delivery behind it without the plugin changing.

Today `start` turns `config.bundle_identifier` into a desktop-entry name through `freedesktop::desktop_entry_name`. `show` then builds a `freedesktop::DesktopNotification` and spawns `freedesktop::send_notification` on the worker pool, discarding the result. That mapping to a `.desktop` entry is a freedesktop concept, so the plugin is carrying Linux policy. I am moving the notification code under a platform namespace instead. The plugin keeps only the raw bundle identifier as `app_id_` and hands it to `platform::DesktopNotification`. The Linux implementation derives the desktop-entry name where the D-Bus call is built. Since the plugin ignores the reply anyway, `send_notification` can return `Result<void>` rather than the notification id. A macOS or Windows backend may have no such id, so that is also probably simpler for future backends.

The header path and the namespace change together. The test that calls `send_notification` directly needs its using-declarations updated. It should still check that the desktop-entry hint the service receives matches what `desktop_entry_name` gives for the bundle identifier, because that mapping now happens one layer lower. The badge code in the GTK shell gets the same treatment through a factory that also takes the bundle identifier.